The function that ends a won fight in the dungeon game does two unrelated jobs. It writes what the slain enemy leaves on its tile (a dragon's treasure, a corpse, the chef's HAT, or the convict's SPECIAL POTION), and it also returns the hero's after-fight line. When the fight has no tile, callers have to pass -1 just to get the mood text, and there is an empty branch to skip the tile work. I want these two jobs split apart. Marking a tile and getting the hero's words should each be callable on their own, with no sentinel argument and no change to game text or behaviour.

Right now `leaveCorpse` takes a `tile` argument, and -1 means "no tile". The first branch of its if-chain is empty for that case. A dragon turns the tile into "DragTreasure" with the hoard text. Any other enemy clears the kind and sets the corpse text. That is then overridden to "Hat" when `chefWaitsForHat` holds, and to "S.Potion" when the enemy is an OPPORTUNIST and the hero is a CONVICT. After all that, the function falls through to the mood lines: a zombie shuffle, a full-HP knuckle crack, the low-HP branch, and whatever follows. In `answerFightWrapUp`, the tile-less path calls it with -1 only to reach that text. This mixes state mutation with message choice and leans on a sentinel.

I'll split it in two. `leaveRemains` only mutates the floor, and it requires a valid tile. `afterFightMood` only reads the hero and returns the string. I considered keeping the single function and tidying the -1 branch. That would still force every caller to know the sentinel, and it would hide that the no-tile case never touches the floor. With the split, the tile-less path in `answerFightWrapUp` calls `afterFightMood(hero)` directly. The normal path calls `leaveRemains` and then `afterFightMood`. That keeps the old order: mutate first, then pick the text. The order matters little, because the mood reads only `hero` and the remains code never changes `hero`.

Inside `leaveRemains`, the dragon case now returns early instead of sitting in an else-chain. The corpse, Hat and S.Potion logic stays in the same sequence, so the potion still wins over the hat when both apply. The new function only reads `state.currentEnemy.type`, so it can take `const GameState&`. `afterFightMood` needs just `const PlayerRecord&`. The exit cases ("MonExit"/"Exit") already return before the remains step, and that stays untouched.

Edge cases: `leaveRemains` no longer guards against a negative tile. Its only caller checks `tile < 0` first, but any other caller must check too. I should search the project for other uses of `leaveCorpse`, since the name goes away. Any caller elsewhere probably needs the same split, or its build will break.

Tests should pin down several things. A dragon kill leaves "DragTreasure" with the treasure text. A normal kill leaves an empty kind with the corpse text. The chef condition yields "Hat". OPPORTUNIST plus CONVICT yields "S.Potion" even when the chef condition also holds. A fight with no tile leaves the floor unchanged and still returns the right mood line. The mood strings for zombie, full HP and low HP should match what they return today.